The data module TDatadeclaration owns every annex dataset directly, so the core data class is tied to the annexes feature. The annex datasets should live with the annexes code and be installed into the data module as a subsystem. That way the data module stops depending on every feature it hosts.

Today copyPreviousYear and clearListedRows reach the annex datasets through dm.annex(annex), a member of TDatadeclaration itself. The same holds across the codebase: annex creation, the Annex VI builder, the recap cover sheet, the benches and the fixtures all call dm.annex, dm.annexQuery or dm.iannexei. Because of that, the data module has to know every annex table. I am moving those datasets into an annexes-side holder reached through annexData(dm), and TDatadeclaration is built with subsystemInstallers() so the holder gets attached. I prefer this to keeping forwarding members on the data module, because forwarding members would keep the dependency the move is meant to remove.

In this file the work is mechanical. Both functions swap dm.annex for annexData(dm).annex and include annexes/AnnexData.h, and their logic stays as it is. Every construction site of TDatadeclaration, including the benches, probably needs the installers, or annexData would find nothing attached. The existing annex tests, through AnnexFixture, should still pass. A test should also check that annexData(dm) returns the same datasets the windows reopen.